While a request body is uploading and Qt reports no progress, the app looks at kernel socket queues to decide whether the body is still draining on a slow link, in which case the silence should not count against the request. Today any socket in the process whose written byte count happens to fit the body size can be taken as the request's own connection. Unrelated traffic, or a second similar connection, can then keep a stalled request alive or misreport it. Only the connection that actually goes to the request's host and port should count, and an ambiguous match should count as unknown.

Right now `bodyState` walks every TCP connection that `connections()` returns. For each one it works out how much was written since the request began. Any connection whose count lands within the body-size window is accepted. If such a connection still has bytes queued, the result is Queued straight away. If it took at least the whole body, the result becomes Taken, though a later match can still upgrade that to Queued. Nothing ties the connection to the request's destination, so a download, a websocket, or another upload of about the same size in the same process can decide the answer. Two fitting connections are also resolved silently in favour of Queued.

The fix is to learn where each socket goes and filter on that. `tcpConnection` already has the fd, so I call `getpeername` there and record the far address and port in `Connection`. The port is read from `sin_port` or `sin6_port` depending on the family. A small `Peer` holds the port and the addresses the request's host resolves to. `isFarEndOf` compares the port and then each address, using `ConvertV4MappedToIPv4` because an IPv6 socket reaching an IPv4 host reports a mapped address. A port of 0 means the peer is not known yet, and then nothing matches. In that case the result is Unknown and the silence counts, which is the conservative outcome. I considered picking the fitting connection with the most queued bytes instead. That would still guess, though. If two connections to the same peer both fit, the honest answer is Unknown.

On the caller side, `ReplyWatch` has to fill the peer in. It takes the port from the URL, defaulting to 443 for https and 80 otherwise. If the host is a literal address, that address is used directly. Otherwise I resolve the host with `QHostInfo::lookupHost`, which should answer from the lookup cache since the network layer has just resolved it, though I'm inferring that. Until the lookup answers, the address list is empty and the state stays Unknown. I do this once, when the drain poll is first created.

The tests should pin down several cases. A body sent to the peer is still Queued. The same body sent to an IPv4-mapped address also matches. A different port and a different address both give Unknown. A body that was read fully but has a similar second connection beside it gives Unknown rather than Taken. The existing size-window rows should keep their results when the peer matches.